The SECDED encode and decode group kernels are marked unconditionally for x86 multi-versioning ("avx2", "popcnt", "default"). On any non-x86 target this attribute names CPU features the compiler does not know, so the file cannot be built there. The per-period dispatch is also a multi-line preprocessor macro that clang-format mangles, leaving `decode_groups` oddly formatted. Wanted: the file builds on every architecture, x86 still gets POPCNT and AVX2 variants chosen at load time, encode and decode results stay unchanged, and the dispatch code is easy to read and format.

Right now `encode_groups` and `decode_groups` each carry `__attribute__((target_clones("avx2", "popcnt", "default")))` with no architecture guard. Inside each one, `CORVANE_FOR_PERIOD` switches on `v.layout->period_bytes` and expands a small local macro that calls `encode_groups_with<P>` or `decode_groups_with<P>`. It covers periods 1 through 9, then 11, 13 and 15, and treats anything else as 0, meaning no tables. The switch gives the compiler a constant P, and the cloned function is compiled once per target. The dispatch logic itself is fine. There are two problems around it.

The first is portability. `target_clones` with "avx2" and "popcnt" only means something on x86, so an ARM or other non-x86 build hits an attribute that names features its target lacks. I'll put the attribute behind a macro, `CORVANE_POPCNT_CLONES`. On `__x86_64__` or `__i386__` it expands to the same three clones, and elsewhere it expands to nothing, which leaves plain functions. A short comment will say what the clones are for. The existing `CORVANE_SECDED_AVX2` block further down already uses the same architecture test, so the two stay consistent.

The second is the macro dispatch. Clang-format doesn't understand the statement-like macro bodies, and that is why `decode_groups` ends up with `v.layout -> period_bytes` and `flips){`. I'll replace the macro with a function template, `with_period`. It switches on the period and calls a generic lambda with `std::integral_constant<unsigned, P>`. Each caller then recovers the compile-time P through `decltype(p)::value`. This keeps the same case list and the same default of 0. It is ordinary C++, so the macro and the `#undef` juggling go away. I'll still wrap the two entry points in clang-format off/on, because clang-format tends to reflow attributes on lambdas badly.

The subtle part is code generation. `target_clones` only changes how the function it is attached to is compiled. Any callee that is not inlined into it is compiled once for the default target. If `with_period` or the lambda stayed out of line, the popcnt and AVX2 clones would just call default-target code, and multi-versioning would gain nothing. So `with_period` gets `[[gnu::always_inline]]` and each lambda gets `__attribute__((always_inline))`. That way the switch and the kernel template end up inside each clone body, as they did when the macro expanded in place. Whether `encode_groups_with` and `decode_groups_with` themselves get inlined into the clones does not change. Inlining default-target functions into a clone built for a superset target is allowed, so always_inline should not raise a target-mismatch error. I still want to build it to confirm that. `std::integral_constant` needs `<type_traits>`. It is probably already pulled in indirectly, but I'll check the includes.

Callers pass the same arguments as before, and the signatures of `encode_groups` and `decode_groups` stay the same, so nothing outside this file should need to change. On non-x86 targets these become single plain functions, and no resolver or ifunc support is needed.

Tests should pin down three things. The file must compile and pass the SECDED suite on a non-x86 target. On x86, encode output, decode flag words and reported flips must match across periods 1–9, 11, 13 and 15, plus at least one period that falls through to 0, such as 10 or a layout without tables, so the dispatch mapping is unchanged. If the harness can force a particular clone, the default, popcnt and AVX2 paths should produce identical results. A quick look at the disassembly, to check that no out-of-line lambda call is left inside the AVX2 clone, would confirm the inlining holds.